The vsock sources follow no single layout. Some struct braces sit on the declaration line, some declarations run past the line limit the rest of the code keeps to, and short functions and templates are formatted differently from file to file. I want one consistent format across these files so reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In this header, VSOCK_REMOTE_LINK opens its brace on the same line as the struct name. The declaration of vsock_remoteClientGetLocalAddr runs longer than its neighbours, which already wrap parameters under the opening parenthesis. The sibling files have the same mix: vsock_wrappedSocketSendUdp and vsock_wrappedSocketGetLocalAddr are long, one-line bodies like ready() and validSlot() sit next to multi-line ones, and template headers are split inconsistently. The files do not follow one formatter configuration. So I apply one style everywhere instead of fixing this header by hand: struct braces on their own line, long parameter lists wrapped and aligned under the parenthesis, and function bodies expanded.

Nothing changes semantically. Only whitespace and line breaks move, and the default arguments on vsock_remoteClientRecvUdpWithBuf keep their values. The other vsock files need the same pass so they stay consistent with this header. A test only needs the project to build cleanly and the existing tests to pass unchanged. A formatter check in the build would keep the layout from drifting again.